When a page asks the player to fetch data or cache media from a server that accepts connections but never answers, those requests can tie up the shared pool of blocking threads. Serving local files and answering proxy requests (even from cache) then stalls too. Outside fetches from the page should be limited so that local serving keeps working whatever the remote side does.

Right now `getdata` awaits `cms::fetch` for the page's URL, and `cachemedia` calls `content_sync::fetch_media` once per item, all with no limit on how many run at once. These fetches probably each occupy a thread from the runtime's blocking pool for as long as the transfer lasts. Against a silent upstream that is indefinitely, so enough page calls can fill the pool. File reads and the proxy's cache lookup, which also go through `rt.blocking`, then queue behind them. The other outside paths (asset sync transfers and the proxy's upstream) are getting their own shares through `shell::outside_work_permit`, so these two channels should take permits the same way, under their own kinds `OutsideWork::page_fetch` and `OutsideWork::page_media`. A timeout alone would not bound how many calls run at the same moment, and a larger pool only delays the same problem.

In `getdata` I take the permit just before the fetch and set it to empty as soon as the answer arrives, so it is not held during error formatting or response handling. In `cachemedia` the permit lives inside each loop iteration, so media items are handled one permit at a time. Extra callers wait for a permit instead of failing. A test should point many of these calls at a server that accepts and never replies. It should then check that a slide file still serves and that a cached proxy entry still answers.